The value and memory displays draw their caption right-aligned in the display's own font, whatever its length. When a number is long, or the display is narrower than expected (the window is no longer fixed in size and can be maximised), the leading digits are clipped at the left edge. The reader then sees a wrong number with no warning. The caption should always fit: where it would not, it should be drawn in a smaller font, but no smaller than it needs to be.

Right now paintEvent works out a local text rectangle inside the bevel and the inner border. It sets the widget's font() and draws FCaption right-aligned and vertically centred. Nothing checks the caption's width against that rectangle. Once the window gets a maximise button and its own layout, the displays are no longer a fixed 209 pixels wide, so clipping is likely on long values.

I'll pull the text area out into TextRect(), using the same offsets: two pixels of bevel, the inner border, and one pixel of space. Then FittedFont() can measure against exactly what gets painted. FittedFont() starts from font() and shrinks it until QFontMetricsF::horizontalAdvance of the caption fits the room. It steps by half a point so the text stays as large as possible. A font set by pixel size has no point size, so it needs its own branch that steps down one pixel at a time. Both branches stop at one unit, which matters because a zero-width display can never fit and would otherwise loop forever. I keep the widget's own font untouched and return a copy, so nothing else that reads font() is affected. I also avoid scaling to a computed ratio in one go, because font metrics do not scale linearly.

A test should check a few things. A short caption keeps the original size. A long caption in a narrow display gives an advance no larger than TextRect().width(). A pixel-sized font shrinks in pixels. An empty-width display returns without hanging. The header comment should also mention the smaller font.